The control panel sources don't match the project's formatting style. In the panel header, access specifiers sit flush with the class, and constructor declarations are wrapped differently from what the formatter produces. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the ControlPanelForm header, the public, protected and private labels start at column zero. The protected constructor declaration breaks after the family argument and puts the names, geometry and parent on the next line. The configured style instead wants access specifiers indented by two spaces. It also packs the parameters up to the column limit, so the ControlNames argument belongs on the first line and geometry and parent wrap. The sibling sources drift the same way: one-line function bodies, over-long calls, a default label with its break on the same line, and misaligned name tables. So the tidy-up probably covers the whole panels area.

This is whitespace only. No signature, member, default or access level changes, and the constructor keeps its parameter order. I'll run the formatter rather than editing by hand so every file matches its output exactly. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right guard.